Reading a video record today always pulls in its full frame blocks, whichever variant it is. A reader that wants to take frames one at a time, without loading all of them, cannot get just the record's items and stop at the first frame. Both the eSP and the old record variants need this.

The record classes TVideoFldat_eSP and TVideoFldat_old each load in one piece: TFldat::loadFromStream, then the variant's item loader (loadItemsESP or loadItemsOld), then the frames. TVideoHeader is gaining a loadItems that does the inherited load plus both factors and leaves the stream on the first frame block. Per-frame pixel readers for the 16-bit and 8-bit layouts are also being added. I want the same split for the two record variants, so a streaming reader can parse the items and then read each frame itself. Each variant gets a non-virtual loadItems. It calls TFldat::loadFromStream and its own item loader, and stops before the F frame block.

I keep it as a per-class method rather than adding a flag to loadFromStream. That leaves the existing full-load paths untouched. For eSP, one method covers both frame variants, because the items come before the frames in either layout. The frames are not reset, so whatever the object held before stays as it was. The comments must say that. A test should check two things. First, after loadItems the stream position equals the start of the F frame block, for both variants. Second, the items match what loadFromStream produces, and the frames are unchanged.